When a road in a scheme did not load completely, pressing OK on the settings page still writes that road back to the database, and the data can get corrupted. The page should save only roads that loaded whole. It should tell the designer which roads were not saved and why (locked, read-only, disk full and so on). The edits should stay in place so the designer can press OK again.

Right now the page builds the road list on its own `RoadSectionStore` and loads one record per road itself. `SaveAllRoads` then calls `SaveRoad` on every record and only collects the names that failed. It has no idea whether a road loaded completely, and no cause to report. hdmjm-tool had its own copy of this open logic and guessed completeness from whether any message was shown. Opening and saving now live in one `SchemeStore` that both callers share. So the page keeps the store it opened from in a `scheme_` member. `SaveAllRoads` goes through it and returns bool, true only when the report says everything was saved. That lets the OK handler keep the page open and the records as edited when something was left out.

Things still to check: the OK handler has to use the new return value, and probably the other places that call `SaveAllRoads` too. An empty record list should likely count as success. `scheme_` has to be replaced on every reload.

A test should pin down three things. A road that did not load whole is never written. The false return leaves the session's records untouched. Each cause leads to the right message.